Two classes in the undo-snapshot code end a snapshot set in exactly the same way, each with its own copy of the steps. LeftHistory::discard and UndoSnapshots::cleanUndoFiles both delete the snapshots, remove the description only if every snapshot went, release the lock and forget the base. Two copies of this sequence can drift apart, and then the crash-recovery behaviour would differ between them. I want one shared definition of ending a set, with the observable behaviour unchanged.

Today each of the two methods does the same thing. It returns early on an empty base, then calls deleteSnapshots, and only if that returns true does it remove base plus kDescriptionExtension. It then unlocks the lock if one is held, resets the unique_ptr and clears the base. The only difference is the member names: base/lock in LeftHistory, m_base/m_lock in UndoSnapshots. Because the two classes keep their state in separate members, a shared member function doesn't fit. A file-local free function that takes the base QString and the std::unique_ptr<QLockFile> by reference works for both, and each method becomes a one-line forward. It must be defined above LeftHistory, but deleteSnapshots is defined after the spot where I want to put it, so I add a forward declaration of deleteSnapshots rather than move code around.

The edge cases stay as they are. An empty base is a no-op, so calling it twice is harmless. A null lock is skipped before reset. When a snapshot survives deletion, the description is kept so the leftovers remain recoverable, while the lock is still released and the base still cleared. Tests should pin down that last case for both classes, and also that a second discard or cleanUndoFiles call does nothing. The batch test helpers being consolidated elsewhere are unrelated to this file.